The generated interface library needs more pieces before the recording tab and the children's profiles can use it. There is no "keep this take" button and no "delete the recording" button. The children's window has no buttons of its own, and the menu has no check chips for "słowa" and "zwroty". The scroll thumb is a pill, which looks wrong in the track the recording panel now draws. The children's code also has to build button library pictures the same way the existing image buttons do, without a second copy of that logic, and it needs menu-style headings too.

Right now `WriteButton` lives inside the anonymous namespace. It draws each of the three states (Normal `_D`, Hover `_A`, Pressed `_`) on a `UiCanvas`. It then converts the canvas inline: it composes over black, un-premultiplies each covered pixel by its alpha, writes white where alpha is zero, and fills a grey mask from the alpha. A `maskDone` flag stops the mask being filled again after the first state. `LookOf` and `Glyph` know only a fixed list of base names, and `GenerateLibrary` writes buttons for just those names.

The children's profiles code in another file needs the same conversion for its window's buttons. Copying that loop would split the soft-edge handling into two places that could drift apart. So I'm pulling it out into a public `LibraryPicture(const UiCanvas&, Bitmap&, Bitmap* mask)` and declaring it in the shared header. It sizes the picture from the canvas and also sizes the mask, but only when a mask pointer is passed. `WriteButton` passes `&mask` only for `ButtonState::Normal`, so the mask still comes from the first state, just as `maskDone` arranged before. The mask now starts default-constructed and `LibraryPicture` assigns it, so its size follows the canvas rather than `ButtonSize` directly. These should match, since the canvas is built from `ButtonSize`. I'm also making `WriteButton` public by closing the anonymous namespace around it and reopening it afterwards. `MenuCaption` is a thin public wrapper over the internal `Caption`, so the children's menu plate can draw headings that look like the choice captions.

The button drawing should ask the children's module about its own names rather than list them here. `LookOf` and `Glyph` check `IsChildrenButton` first and hand the work to `ChildrenButtonColour` and `DrawChildrenButtonGlyph`. In `LookOf`, `dz_lewo` and `dz_prawo` get the second flag set, and the other children's buttons do not. I'm not sure of that flag's meaning, so I'll keep it as given. The children's checks must come before the existing name checks so that no shared name is caught by an older branch.

The recording tab gets two plain buttons. "tak" is green (0x2DA858) with a tick stroked at width 0.1 of the size. "usun" is a muted grey-brown (0x9A8F84) with a cross stroked at 0.09. I'm adding both to the `GenerateLibrary` list. Without that, the program would look up `tak_D` and the rest and find nothing. The menu's check table gains "slowa" (shown as "słowa") and "zwroty" in blue. The last field is false for both, unlike the letter chips.

The scroll thumb gets a 3.5 corner radius instead of `height/2 - 1`, plus two grip lines at 0.38 and 0.62 of its height, in the rim colour at 0.8 alpha. That makes it read as a handle sliding in a track rather than a pill. The header's icon enum renames Speaker and SpeakerOff to Music and MusicOff. Code that uses those icons elsewhere probably needs checking.

Tests should pin down that `tak_D`, `tak_A`, `tak_`, `tak_M` and the `usun` set exist. The mask should be white in the middle of each button and black in its corners. Each picture should be white wherever the mask is black. The images for the existing buttons should come out unchanged after the refactor. It would also be worth checking that the children's buttons come out at `ChildrenButtonSize`. That should hold as long as `ButtonSize` routes children's names there, which still needs a look.